ApplicationState has become one flat bag of fields: open files, folders, reference lists, scan flags, terrain data and list state all sit side by side. That makes it hard to see which parts of the program own which data. We want the state grouped into clear sub-parts by concern, with all commands and tests still behaving exactly as they do now.

Today the about and how-to commands reach straight into ApplicationState for toolSourceFile, sourcePath, startDirectory and ocdList. Other code does the same with outputFile, csvDirectory, scanAll, listKind, matrix and the rest. The about command opens the tool source file if it is not already open, feeds it to updateOcdList, then closes it so the next update starts afresh. The how-to command calls generateOcdList on the start folder. None of that logic should change. Only the paths change: files.toolSourceFile and files.sourcePath, folders.startDirectory, reference.ocdList.

I am grouping by concern rather than adding accessors or splitting the state into separate objects passed around, because callers already take ApplicationState& and nested members keep every signature intact. The catch is that the rename ripples everywhere. That includes the CLI's generate, update and check, where scan.startMapX moves under scan.parameters, the output and CSV code, and the flow tests that read listKind, progressState, scriptLoaded, terrainOpen and rotatingPick. Every reference has to move at once or the build breaks. The existing flow tests are the right guard. They should pass unchanged apart from the new paths. One check stays important: after a run, files.toolSourceFile is no longer open.